Every form that refreshes a grid or lookup list repeats the same three steps: close the query, set new SQL, open it. This repetition is noisy, and it invites mistakes: a step forgotten, or a close placed outside the error-suppressing wrapper in one place and inside it in another. This form, the expenses, notes, admin and contact forms, and the shared choice filler all do it. I want "run this statement on this query afresh" to be a single operation on the query object, with unchanged behaviour. In particular, a refused statement must still leave the list empty.

In this form the query objects are refreshed by hand each time. FormShow closes LookupQuery, sets ContactNamesStatement, opens it and fills ComboBox1 and ComboBox3. Afterwards it does the same for ListQuery with DebtFirstStatement. DBGrid1CellClick, SpeedButton1Click and SpeedButton2Click each run a contact lookup by name or person through the same close, set and open sequence on LookupQuery before testing IsEmpty or reading a field. Button4Click is slightly different. It closes ListQuery outside Silently and does only SetSQL and Open inside it. That ordering is what the comment relies on: a statement the engine refuses leaves the list empty and the totals at 0.

The need is a single Reopen(sql) on the query type that closes, assigns the SQL and opens, in that order. I prefer a method on Query over a free helper, because FillChoice already takes a Query and every other caller also holds one. The other forms, including the notes, admin, expense and contact-book forms, get the same treatment so the idiom disappears everywhere at once. I should still search the rest of the project for any Close, SetSQL and Open triple left over.

The delicate case is Button4Click. Once the call moves entirely inside Silently, the Close happens inside the suppressed block as well. That only preserves the comment's promise if Reopen closes the query before it does anything that can throw, so the query is already closed when Open fails. I will write Reopen with the Close first and unconditionally. The same ordering matters for DBGrid1CellClick and SpeedButton1Click, which run under Silently. If Open fails there, LookupQuery should end up closed rather than still holding the previous contact's rows. Otherwise a later IsEmpty check could read stale data. The trailing LookupQuery->Close() in FormShow, after the combo boxes are filled, is a separate step and stays as it is.

A test should pin this down. Reopen on an open query with a valid statement gives the new result set. Reopen with a statement the engine rejects throws, and afterwards the query is closed, with zero records and IsEmpty true. With that in place, Button4Click with a bad filter should leave DBGrid1 empty and the totals at 0, as before. FillChoice should still fill the combo box from the new statement's rows.